When an edit control's text ends in an unfinished tag that contains an entity-like fragment, such as "ab<i x=&q", typing a character does not produce clean markup. The tag should be closed and the typed text should follow it, giving "ab<i x=>x" with the caret just after the new character. The same cleanup is already done for a plain unfinished tag like "ab<i". There are two smaller problems as well. The caret position is computed from data that may no longer be alive by the time it is read. Finding caret stops next to line breaks and pictures costs more than it needs to.

ZEditControl::SetText first looks for an unfinished trailing tag: a last '<' with no '>' after it. If it finds one, it closes the tag and then hands the text to the base class, and the base runs html::PrepareSource on it. With "ab<i x=&q", the '>' that gets appended can be taken into the entity when the base prepares the text. The tag then stays broken. I think the fix is to run html::PrepareSource on the text inside SetText itself, before the '<'/'>' check. That way the check sees the text in its final form and the closing '>' is no longer next to an entity. The base prepares the text again, which should change nothing on text that is already prepared. I still need to confirm that PrepareSource really gives the same result when run twice. I will note that assumption in a comment.

Locate returns const Stop&. GetCaretRect and ScrollToCaret call it as Locate(CollectStops(), ...), so the vector is a temporary that is destroyed at the end of that statement. The reference they keep, and later read at.x and at.top through, then points into freed storage. Keeping the vector in a named local at each call site would also work, but every new caller could make the same mistake again. Stop is a small struct, so I will make Locate return it by value and change the declaration in the header to match. DrawContent passes a vector that stays alive, but I will change it too so all callers look the same.

In CollectBlockStops, for an empty line-break or picture segment, the code scans every unit to find the tag that ends exactly at seg.offset. That is linear work per segment. If units is sorted by end, std::lower_bound can find it in logarithmic time, using the comparison u.end < offset. I need to check that CollectStops really builds units in that order. There is one difference in behaviour. The old loop keeps the last unit whose end matches, and lower_bound finds the first one. This only matters if two units end at the same offset, which probably cannot happen for tags that do not overlap. I should still confirm it. When nothing ends exactly at the offset, start falls back to seg.offset, as before.

For edge cases, lower_bound can return units.end(), so I must check for that before reading tag->end. Text with no trailing '<', or with a '>' after the last '<', should go through SetText unchanged apart from the preparation, which the base already does anyway.

For the test, I will add a case to the table in TypingAndDeletingKeepTheMarkupWhole: the text "ab<i x=&q" with the caret at 8, typing 'x', must give "ab<i x=>x" with the caret at 9. I will keep the existing "ab<i" case next to it. The dangling-reference problem is hard to catch with an assertion, so a run under AddressSanitizer would cover it best.